When the V58237_HOME override is a relative path, the application folder is returned as given, e.g. "./some/../home/" minus its trailing slash. Files searched for in the folders above the application folder are then not found reliably. A relative override should resolve to a clean absolute folder under the starting directory.

Today AppInfo::path takes V58237_HOME when it is set and non-empty, and strips trailing slashes while more than one character remains. A relative value stays relative, "." and ".." segments included. Anything that walks up the parent folders of that result works on an odd string rather than real directories, so lookups such as the password file search probably go wrong. I convert only values that do not start with '/'. I use std::filesystem::absolute with an error_code, then lexically_normal, so the result is anchored at the current directory without following symlinks or requiring the folder to exist, as canonical would. If absolute fails, I keep the original string rather than throw.

lexically_normal can leave a trailing slash, for example "/cwd/home/". The existing loop that trims trailing slashes runs afterwards and still cleans that up. Absolute overrides keep their current behaviour. The test should set "./some/../home/" and expect current_path() / "home". That needs the filesystem header in the test file.